When a trace is opened so that signal values are decoded from the file only when first read, several Python methods (signal_changes, signal_value, signal_value_raw, signal_text, signal_values_range, eval_expr, eval_expr_bool and find_with_values) do that decoding while holding the interpreter. On a large file the call can run for a long time: Ctrl-C is not heard and other Python threads stall. These methods should decode with the interpreter released and should stop cleanly on Ctrl-C. A later call should then work normally. Calls whose data is already decoded should stay as cheap as they are now.

Today these binding functions get a `Trace`, look up the signal id, and go straight to `trace.store().column(*id)`, `signal_value`, `given`, or `eval`. For a lazily backed store, the first of those reads calls `ensure`, and `ensure` decodes the whole column from the source inside a `call_once`. That runs on the calling thread with the interpreter held, and it uses an empty `StopToken`, so nothing can interrupt it. The query paths elsewhere already avoid this: `fill_leaves` fills an expression's leaves in parallel under a stop token. The per-signal Python accessors skipped that step.

I want a small helper, `decoded`, in the header where `interruptible` lives. It takes the store and one id or a list of ids. First it checks whether every column is already there. If so it returns true and releases nothing, which keeps repeated `signal_value` calls in a loop cheap. Otherwise it runs the decoding inside `interruptible` and returns false when a handler raised. A single id goes through `store.column(id, stop)` on the calling thread, which is the thread that hears Ctrl-C. Several ids go through `store.fill(ids, stop)`, so they are decoded in parallel. The cheap check needs a `filled` query on `SignalStore`, so I am adding a per-column atomic `done` flag. `call_once` alone cannot be asked whether it has run. `column` also needs to accept a stop token. I considered releasing the interpreter inside the store, but the store knows nothing about Python. Leaving it in the bindings keeps that boundary clean.

Stopping has to leave the store consistent. If a fill throws or is stopped halfway, `ensure` will reset the column to an empty `Column{}` and rethrow, and it will not set `done`. Because `call_once` does not count a call that ends in an exception as completed, the next read decodes the column from the start. It will not see a half-filled column or a wrongly empty one.

At the call sites the id may be absent when the name is unknown. The optional-id overload of `decoded` treats that case as nothing to do. In `signal_text` I only check when `find_signal` returned something. `signal_values_range` has already allocated its result list when it looks up the id, so on failure I must `Py_DECREF(list)` before returning null. `eval_expr` and `eval_expr_bool` need the set of signals an expression reads. The sorted, deduplicated leaf-id loop in `fill_leaves` moves into a shared `leaf_ids` in the expression module, and `fill_leaves` calls that too. `find_with_values` already runs `find_runs` under `interruptible`, but the extra `signal_names` columns are read afterwards through cursors with the interpreter held. So I collect the known ids and `fill` them inside the same interruptible block, before `find_runs`.

Along the same lines, `changes_among` should fill all the ids it will scan up front, under its stop token. `transitions` should touch `column(*id, stop)` first, so the decoding happens where the work can be stopped rather than inside later reads. Other callers that read columns with the interpreter held probably need a look for the same pattern.

Tests should pin down several things. On a lazily opened trace, each of these methods returns the same values as on an eagerly loaded one. An unknown signal name still gives the old result rather than an error. A second call on an already decoded signal does no new decoding. After an interrupted decode, a repeated call returns correct, complete values. For `signal_values_range`, a failure must leak no list. An expression that reads the same signal twice must decode it only once.